The dialog-template tests have two weak spots. First, several tests dereference the result of looking up a dialog template without checking it. If a template ever goes missing from the resource table, the test binary crashes instead of reporting a clear failure. Second, gtest assertions sit under bare if/else statements with no braces, which is fragile and trips compiler and linter warnings about dangling else.

The tests should fail cleanly, with a readable message, when a template cannot be found. The conditional expectations should be written so their scope is unambiguous. What the tests check should not change.

In this test file, four tests call resources::FindDialogTemplate with IDD_OPEN_CHRM or IDD_CALIBRATION and dereference the returned pointer straight into platform::gui::BuildDialog. A null return there is undefined behaviour, and in practice it probably kills the whole test process. That also hides the results of every other test in the run. A lookup that can fail deserves a checked result, so that a missing template turns into one named failure.

For those four tests, I'll store the pointer in a local const auto* dialogTemplate, then ASSERT_TRUE on it, then pass *dialogTemplate to BuildDialog. ASSERT rather than EXPECT is the right choice because every later line in these tests depends on the dialog having been built. Continuing after a null would just crash one step later. All four are plain TEST bodies returning void, so ASSERT_TRUE's early return is allowed there.

FactoryCreatesControlsOfTheDialogsOwnClass also passes a factory lambda as a further argument. It keeps that argument and only swaps the first one for the checked local. The lambda's behaviour, creating a QTreeWidget for IDC_FOLDER_TREE and nullptr otherwise, is untouched.

The second concern is the loop in HasEveryControlInTemplateOrderAtItsPlace. It puts EXPECT_EQ macros directly under unbraced if statements, and one if/else chooses between checking only the top-left corner for ComboBox and the full geometry for everything else. gtest macros expand to statements that contain their own if/else machinery. An unbraced outer if therefore risks a dangling-else surprise and draws -Wdangling-else-type warnings. I'll add braces to each of these: the FindControl check guarded by kNoId, the ComboBox branch and its else, and the QLabel and QCheckBox text checks.

The same bracing pattern probably belongs in the calibration dialog tests too, where EXPECT_FALSE and EXPECT_NE sit under bare ifs. Elsewhere the analogous move is to assert that an optional has a value before dereferencing it, as in the negative-zero ParseNumber check. Those are separate edits in their own files.

This is purely a hardening of the tests, so no production code changes. The comment explaining that a combo box's closed height comes from the font stays with its expectation inside the new braces. What needs confirming afterwards is that the suite still passes with identical checks. It is also worth briefly confirming that temporarily making FindDialogTemplate miss yields a clean assertion failure naming the test, not a segfault. I won't leave that sabotage in the code. The parameterized test probably already gets its template some other way. I'll check whether it dereferences an unchecked lookup too. If it does, it gets the same treatment.